When the word list file loads but contains no word the computer can actually play, the game starts anyway and the computer silently passes every turn, with nothing to say why. The player should be told that the list has no playable word, meaning 2 to 15 letters in capitals, and be shown which file to fix. The game should still start as before.

Today CargarListaPalabras picks the path inside the progress callback, trying j.Carpeta plus kNombreLista first and falling back to j.CarpetaDatos. It warns only when Lista.Cargar fails. A file that loads but holds only entries the search index rejects (too short, too long, or letters it cannot encode) counts as a success, so the computer can never lay a word and nobody learns the cause. I'll move the path choice out of the lambda so ruta is still around for the message, and keep the progress call wrapping only the load. After a successful load I'll call a check that reuses IndiceBusqueda::Codificar, so "playable" means exactly what the index accepts rather than a second hand-written rule. The check skips the first entry of Palabras(), which is probably a placeholder that still needs a look, and requires at least two letters.

The function returns true in that case, because the game must start as before and only the warning is new. The file-not-found path keeps its message and returns false. The path is run through Txt like the rest of the message. A test should load a list whose words are all one letter, or all lowercase, and expect exactly one advisory naming the file that loaded, while a normal list produces none.